The undo test for an update of a loaded document covers three outcomes: the update goes through, it is cancelled with Esc, or it fails. Nothing checks where a cancellation actually lands. The single Esc case is timed by a key "after" count and could stop in any phase without the test noticing. It also never cancels after the lights, with their target nulls, have been built. We want each cancelled run pinned to the import phase it ended in. We also want a cancellation during camera building covered, so that one undo still restores the document there too.

Today UpdateUndo's table has one row per outcome: the update's name, the script fragment besides the options dialog, and the expected exit code. The Esc row presses Esc 20 steps in and confirms the box, and a comment claims this happens while polygon objects are built. Nothing verifies that claim. If the import's pacing changes, the Esc could land in another phase and the test would still pass, only now covering a different situation. That is the gap. The undo guarantee matters most where partial work exists, so I want the phase asserted rather than assumed.

The host can already print progress text on standard error when given --progress, in the form "Vorpa: <phase>...". I'll add that flag to the shared arguments and give each row an expected phase string. An empty string means not checked, which fits the success and failure rows where the final phase isn't the point. A small helper scans stderr with a regex for "Vorpa: " followed by lowercase letters and spaces and then "...", and keeps the last match. The last one is the phase the run ended in, since earlier phases print before it. I'm choosing the last match over "contains" on purpose. Containment would be true for any run that got at least that far, which doesn't tell me where it stopped.

I'll add a second Esc row at 34 steps, expected to end in "Vorpa: building cameras...". By that point the lights' target nulls have been found and moved to the front, so undo must restore reordered objects as well as deleted ones. The exact step count is an empirical choice. The phase assertion is what keeps it honest: if the count drifts, the test fails with a clear message instead of silently testing the wrong thing.

The assertion uses EXPECT, not ASSERT, and runs after the exit-code check, so the rest of the row still runs its undo comparison. Adding --progress must not change stdout, since DeletedObjects parses updated.out. That probably holds because progress goes to stderr, but it's worth confirming. The regex allows only lowercase letters and spaces in the phase name, so any phase text with other characters would not match and still needs a look.